The Unix process helper used by the simulator tests still offers a public "has it started" query and a static way to signal a process by running the kill program. The reworked simulator wrapper probably no longer needs either. Trim the helper to what tests actually use, so it stays small.

Right now UnixProcess exposes Started(), which returns started_. It also has a static Signal(pid, name), which runs /bin/kill with "-name" and the pid through Run. ScaleSimProcess is being reworked: its output goes to a file, its options are parsed inline, and Port() reads the listening ports. After that, I expect neither helper to have a caller. Unused public members make the helper look like it does more than it does. Signal in particular hints at a second way of stopping a process that nothing relies on.

Before I delete them, I need to search the project for other users of Started() and Signal() and confirm there are none. I keep started_ itself, because Ended() still reads it and Pid() is untouched. The test to pin down is simple: the test support headers and every test that includes unix_process.h still compile and link. The existing simulator tests should keep passing, which shows stopping and reaping the process does not depend on the removed code.